Reading a NUL-terminated string from the traced program's memory rejects a string of exactly the longest allowed length (cap - 1 characters) as too long. On that error the buffer is also left unterminated. Such strings should be accepted, and an over-long result should always come back terminated.

`read_string` walks page by page so that a string ending just before an unmapped page still reads. It stops at `got + 1 < cap` and limits each chunk to `cap - 1 - got`, so it only ever looks at `cap - 1` bytes. A string of `cap - 1` characters has its NUL at index `cap - 1`, which is never read, so it returns `ENAMETOOLONG`. The header already promises "at most cap - 1 characters". The fix is to let the loop read up to `cap` bytes, so the NUL can land in the last slot. Trimming the promise to `cap - 2` would be the wrong way round.

Reading the full `cap` bytes means that when no NUL appears, all of `dst` holds string bytes. So before returning `ENAMETOOLONG` I write `dst[cap - 1] = 0`, and callers that print the rejected name get a terminated buffer. That store assumes `cap` is above zero, so callers probably need a look. The page split is unchanged apart from the bound, and `EFAULT` still comes from the first chunk that fails to read. I'll reword the header comment to say the NUL lies within `cap` bytes. Tests should pin down four cases: exactly `cap - 1` characters gives 0, `cap` characters gives `ENAMETOOLONG` with a terminated buffer, a string ending right at a page boundary before an unmapped page reads, and an unterminated run into an unmapped page gives `EFAULT`.